In the t-z settlement solver, a shaft segment whose middle lies exactly at the ignored-top depth sometimes carries no side load. For example, a 32 ft shaft with 28 segments and 4 ft ignored at the top has one segment whose middle is exactly 48 in deep. Its load transfer disappears, or not, depending on floating-point rounding. A middle at the ignored-top depth is not above it, so that segment should always transfer its load. Only segments truly above the ignored top should be dropped. Otherwise reported top loads come out one segment short.

Right now `solveTzSettlement` places segment middles by starting `zm` at `lengthIn - 0.5f * segmentIn` and subtracting `segmentIn` once per segment. It then marks a segment excluded if `zm < exclusionIn`. Both values are floats. Repeated subtraction piles up rounding error, and `segmentIn` is not exact in binary when L/n is not representable (384/28 in, for instance). So a middle that should sit exactly at the ignored-top depth can land a hair shallower. The strict `<` then drops that segment's Q = s·π·D·t even though the geometry says it belongs.

My fix has two parts. First, I compute each middle directly as `lengthIn - segmentIn * (i + 0.5f)`, so error no longer accumulates along the loop. Second, rounding can still put the product slightly off, so I compare against `exclusionIn` minus a small tolerance. I scale the tolerance to the shaft length (one millionth of L, held in a named constant) rather than using a fixed number of inches. A fixed value would be too tight for long shafts and too loose for short ones. A relative tolerance sits well above float rounding at these magnitudes and far below any real segment spacing.

The test should pin down the borderline cases. One is a middle exactly at the depth: 32 ft, 28 segments, 4 ft ignored should give 25 carrying segments. Another is the 34 ft, 21.25 ft case, which hits exactly at i = 10 and should give 11. It also needs nearby exclusions on either side: 4.1 ft should give 24 and 3.9 ft should give 25. Those show the tolerance does not pull in a middle that really lies above. Checking row 12's top load against the tip load plus carrying·Q catches an off-by-one segment directly.